The line drawing always derives its pen width from the line's own world width and has only a lower limit of one pixel. The readable map mode needs lines kept within a chosen pixel range, both a minimum and a maximum, so that thick lines do not swamp the map and thin lines stay visible. Ordinary drawing must behave as it does now.

At present, Draw for a TKDKLine sets the pen width to 1 when line.Width is 0. Otherwise it uses ScreenLength(line.Width, toScreen) with a floor of 1. A caller has no way to bound that width. The readable drawing path that drawMapIn now dispatches to probably needs to keep lines inside a pixel range. So I am adding an overload that takes leastWidth and mostWidth, and I am keeping the old signature as a forwarder with a least of 1 and an upper bound of kAnyLineWidth, which is INT32_MAX. That way existing callers do not change.

I clamp the width with std::clamp. Its low bound is max(1, leastWidth) and its high bound is max of 1, leastWidth and mostWidth. This keeps low ≤ high even if a caller passes a mostWidth smaller than leastWidth, which would otherwise be undefined behaviour for clamp. A zero-width line becomes 1 and then gets raised to leastWidth. Tests should check that the old overload gives the same widths as before. They should also check that widths are clamped at both ends, and that inverted or non-positive bounds still give a pen width of at least 1.